The overland step learns whether to keep the running maximum flood depth by reading the output's FLOOD_GRID setting through the input block. Input still mirrors FLOOD_GRID and FLOOD_STREAM only so other modules can read them. The overland should hold its own switch. Output should own its settings, and input should stop copying them.

Today alloc_overland_arrays allocates h_max_flood only when input_view(var)->flood_grid is set. mainloop_overland_routing checks the same field before calling FindMaxGridDepth. That field is filled in copy_early, which copies output's FLOOD_GRID and FLOOD_STREAM values into the input block. The same copy exists for the flood files and the Q8 option pointer. The overland step needs to know only one thing: whether to keep the maximum. So I'm giving overland_state its own int flood_grid, defaulting to 0, and a setter ov_keep_flood_maximum. Output sets it when it works out its switches. Allocation and the per-step maximum then read var->ov->flood_grid. This lets the file drop the input_view and options includes.

The map writers, the flood_stream header and the Q8 finalize switch over to var->output_opts. The copying in copy_early is removed. I still need to check that the setter gets called before alloc_overland_arrays runs. If it doesn't, h_max_flood never gets allocated, and the nullptr guards quietly skip the flood output. The overland step test should set var->ov->flood_grid directly and then check that h_max_flood tracks the maximum of h.